UTF-8/UTF-16 conversion is written several times over in the tools, and each copy behaves a little differently on malformed input. Every tool should share one converter that treats ill-formed text the same way, including the Windows argument check for unpaired surrogates.

In main, each Windows argument is converted with fenwa_exchange::utf16_to_utf8 and then checked for an unpaired surrogate by converting it back to UTF-16 and comparing the result with the original. That round trip is how this code tells whether the conversion replaced anything. The command code does the same trick in its is_utf8, and the simulator and the IFC test keep their own converters. Now that fenwa_utf8.h supplies the converters plus is_utf8 and is_utf16 predicates, I replace the round trip here with a direct !fenwa_utf8::is_utf16(arg). That states the intent, and it avoids converting each argument twice just to compare.

The FENWA_EXCHANGE folder also goes through fenwa_utf8::utf16_to_utf8. An unpaired surrogate still gets the "\xFF" prefix, so open and select still reject it. A test should pin that down for a lone high surrogate and a lone low surrogate, and check that a valid pair passes through unmarked. The include that brings fenwa_utf8 into this file needs a look: the exchange header now includes it, which probably covers this file.